When Teletyper marks an event as printed, it can overwrite a change another program made to the same event record. If the other program holds the record lock while Teletyper is reading, and then changes a field such as USERNAME just before releasing the lock, Teletyper's mark writes back the whole record as it read it. The other program's change is then lost. The mark should update only the printed state and keep every other field as it stands at the moment of writing. The print output, the mark itself and a consistent index should be unchanged.

Today Teletyper reads the event record, prints the line and then marks the record. To mark it, it takes the record lock and writes the record back. From what the test scenario implies, the write uses the field values from the earlier read, so anything another program changed between that read and the lock being granted gets reverted. The mark flips from "FT" to "TF". Nothing else in the record should move. The fix is probably to reread the record after the lock is granted and change only the mark fields on that fresh copy, rather than writing back the buffer from the read. I prefer this to a lock held across the whole read-print-mark sequence. That would stall printing behind other programs and stretch the lock hold time. Comparing old and new values would also be more fragile than simply rereading under the lock.

The test has to force the exact gap, which timing alone cannot do reliably. I use a helper program, CHANGE_EVENT_EXE. It locks the PUMP record, reports "locked", waits for input, then sets USERNAME to "after" and releases the lock. With the lock held, Teletyper must still be able to read and print. So I wait for the printer capture to show a line and check the mark is still "FT". Then I release the helper, wait for "TF", and end Teletyper.

The assertions should cover several things. The printed text must be unchanged. There must be exactly one record. USERNAME must be "after" and NEWSTATE must still be "1", so the reread preserves both the changed field and the untouched ones. The index check must pass, which confirms the rewrite in place keeps the index consistent. The helper's exit code must be zero, so a failure on its side is not mistaken for a Teletyper bug.